At start-up, the chooser list can become visible when the main frame first shows, even though nobody opened it. The first press of a chooser button then closes the list instead of opening it. Showing the frame must leave the list hidden, and only a button press should open it.

The chooser list window is made hidden while the main frame is still not shown during start-up. When the frame is shown afterwards, the list probably gets shown with it, likely because showing a parent also reveals child or owned windows. The chooser button toggles the list, so a list that is already visible is closed on the first click. A user sees the list appear unasked, and the first press then looks broken. The fix has to hide the list at the right moment, or keep the frame's show from carrying it along. Which exact path does the re-showing still needs a look in the view code.

The test should pin the behaviour from the user's side. It creates a ViewHarness, checks that the chooser window exists and ChooserShown() is false, then saves and opens a user file with SaveUserFile and Open. The list must still be hidden after opening. Then one click on the wide tile's m_btnChooser must open it. That proves the first press opens the list rather than toggling it shut. The existing UserActions test covers toggling with the same button and moving between buttons after that first press.